If the word timer moves on to the next entry while the delete confirmation is open, the entry then on show afterwards does not match what the window believes it is showing. The next delete then removes its neighbour instead. Each delete should take exactly the entry the user asked about.

The word timer keeps running behind a message box. In DeleteWord, the entry's index and line are probably taken before the question is asked, so confirming removes the right entry. But if the timer stepped on while the box was open, state_.currentIndex now points past the removed row. After library_.RemoveEntry shifts everything up, that index lands on the following entry. So the next delete silently takes the wrong word. The fix is to decrement state_.currentIndex when it is greater than the removed index. An entry above the removed one, or the removed one itself, is left as it is.

To test this, the test helpers need to simulate the timer firing while a box is shown. MessageBoxAnswers::Queue therefore gets an optional callback that runs before the queued answer is returned. The test starts on b, steps to c from inside the confirmation, and checks that b goes and c stays current. A second delete must then remove c, leaving a and d.